The rule "a funeral site with turnover above the large-turnover threshold must not have a product liability limit below the 5/15 pair" is written out in two places: the offer dialog's warning and the printability check (row 67). The same holds for the funeral clause condition. These copies can drift apart. The rule should have one definition that every place asks.

Today OnCbnSelchangeProductLiabilityLimit warns the user in a particular case. AcceptLimitBelowGeneral has to succeed, the offer has to have the funeral activity, IsLargeFuneralTurnover(m_Turnover) has to hold, and m_ProductLimit has to be below 1. The printability row 67 builds the same three-part condition from the header's Turnover and ProductLiabilityLimitChoice. The bare "< 1" stands for "below the 5/15 limit pair", and nothing names it. If someone changes the lowest allowed choice in one place, the dialog and the print gate disagree. I'm moving the condition into one predicate, IsFuneralProductLimitTooLow(offer, turnover, limit), that sits beside HasFuneralActivity and IsLargeFuneralTurnover. The "1" becomes a named constant there.

The dialog passes its edited m_Turnover and m_ProductLimit. The gate passes the stored header values. The function therefore takes turnover and limit as arguments and does not read them from the offer. The clause-placement check gets the same treatment: a shared FuneralClauseApplies(offer) replaces the static copy and the inline check in the clause dialog. A test should pin down the boundaries. Turnover exactly at the threshold is not large. Limit choice 0 is too low and choice 1 passes. An offer without the funeral activity never triggers the warning.